The `analyse` command line can save its results as JSON, but there is no end-to-end check that it also writes the two spreadsheet tables. These are the results table and the 17-sector table with patient fields. The tables must agree with the JSON of the same run.

The check should cover three things:
- Running on a phantom with `--xls`, `--xls17` and `--patient` writes both files with the same numbers as the JSON.
- Asking for the 17-sector table with 13 sectors fails.
- An unknown patient field fails.

Otherwise a wiring mistake between the command line and the table writers goes unnoticed.

The command-line tests already run `analyse` on phantom acquisitions and compare the JSON it writes. The spreadsheet writers have their own byte-for-byte unit test built on hand-filled inputs. Nothing yet proves that the command line feeds those writers the same figures it puts in the JSON, or that it builds the file names and patient fields correctly. I want one end-to-end test that closes that gap.

I build a phantom and write it as Interfile into a fresh `cli_xls` directory. I set `QUORVEL_HOME` to that directory and drive the CLI with a small lambda. The lambda passes a fixed heart rate of 70 and a coarse `--axial 24 --angular 24` sampling to keep the run short. It sends output to a file and returns the exit code.

Two refusals come first, checked only as a non-zero exit:
- `--xls17` together with `--sectors 13`, since a 17-sector table makes no sense for a 13-sector model.
- `--patient colour=red`, an unknown key.

Then the real run asks for `--xls` with a path that has no extension, plus an explicit `t17.xls`. It passes `name=DUPONT` and `lvef-2d=55` and writes `r.json`. I then read `t.xls`. This pins down that the extension is probably appended when it is missing.

For the results table I compare text rather than parse numbers. The writer pads each cell to 20 characters and separates cells with double tabs. So I format `G_FES` with `%-20.0f` followed by two tabs and look for it right after the padded "FE (pc)" label. That needs `snprintf`, hence `<cstdio>`.

For the 17-sector table I take the text after the last `\r`, which is the data row. I split it on tabs and require exactly 100 cells, matching the label row count in the unit test. Then I check a handful of positions:
- cell 0 holds the name and cell 9 holds the 2D ejection fraction typed by the user, kept verbatim as "55";
- cell 13 holds the left `G_FES` and cell 56 the right `D_FES`, both formatted `%2.2f`;
- two sector cells, chosen because the sector column order is not the natural one.

Cell 22, column 1 of the left FE block, must carry sector 15 of `mesh_smoy_fej[0]`. Cell 69, column 5 of the right block, must carry sector 17 of `mesh_smoy_fej[1]`. Checking against the JSON rather than fixed numbers keeps the test independent of segmentation details.

The test relies on the JSON exposing `G_FES`, `D_FES` and `mesh_smoy_fej` indexed by ventricle then sector. That needs a look before I rely on the index base. It also relies on the CLI accepting Interfile input, which goes with the format detection by extension.